When the P3 decoder says it cannot send missed passings again, the passing tracker keeps waiting for them indefinitely. It should stop waiting and count them as abandoned, so a late arrival is treated as a repeat. Callers also need a way to learn the lowest passing number still missing.

Today the tracker keeps gaps_ until the passings arrive. It can ask for them again through takeResend, and linkRestored resets their asked flag so they get asked again on a new link. The only way a gap is given up is when there are more than MaxGaps of them. Nothing lets the caller drop the gaps when the decoder reports that it no longer holds those passings. So missing() stays nonzero and resend requests keep going out for numbers that will never come. I plan to add abandonGaps. It takes the current missing() count, adds it to abandoned_, clears gaps_, and returns the count. I reuse missing() instead of keeping a separate tally so the two can't drift apart. With the gaps cleared, a late passing probably falls in already-seen territory and is classed as a repeat. I also add firstMissing, which returns the first gap's starting number, or nothing when gaps_ is empty. That relies on gaps_ being kept in ascending order, which I should confirm.

The header comment for abandoned() needs to mention the new source. A test should receive 10, 13 and 20, then check that firstMissing is 11. It should recover 11 and check firstMissing becomes 12. Then abandonGaps should return seven, and abandoned() should be seven. Afterwards, 12 and 15 should come in as repeats while 21 is new, and takeResend should yield nothing.